Windows, dialogs and torn-off settings pages take their look from a style sheet built from the theme, and they also carry surface colours in their palette. The look should come from a style that paints straight from the theme. The window's palette should supply only text-related colours. The first frame of a window should also be painted before the update service is made, so startup feels quicker.

The settings tests still assume the old model. They check the Window palette role for the theme background, and they expect the update service to exist as soon as the window opens. They need to check what users actually see and stop depending on the old timing.

Today the settings tests read `palette().color(QPalette::Window)` on the main window, the settings dialog and the torn-off dialog, and compare it with `Theme::make(...).bg`. They also call `window->updateService()->automaticChecks()` right after opening the window.

Under the new arrangement the palette holds text and tooltip colours only. `comparePalette` elsewhere now covers Text, WindowText, ButtonText, a half-alpha placeholder and the tooltip roles. Surface colours come from the style. So the Window role is no longer the thing to compare. I could dig into the style and check that it uses the theme, but checking the painted result is closer to what users see and does not tie the test to how the style works inside.

For each dialog I check two things. WindowText should equal the theme's text colour. The pixel at (1,1) of `grab()` should equal the theme's bg. The torn-settings tests already use that same pixel for the window colour, so this matches them. The pixel is the corner just inside the edge, where no child widget should sit. That is the edge case: if a frame or child covered that spot, the test would read the wrong colour, so the spot must stay plain background. I apply this to both the dark switch and the torn dialog's switch back to light, so both directions are covered.

The update service now waits for the first frame. That means `updateService()` may be null right after `openWindow()`. Both the auto-check test and the saved-false test should first `QTRY_VERIFY(window->updateService())` and only then read `automaticChecks()`. This avoids a flaky null dereference, and the existing assertions stay as they are.